When a save of a file fails before it really starts, or a whole-file write fails, any parted save of that same file that is already under way still gets dropped. Its writer is then told its save failed, even though nothing replaced its content. A failed write should take nothing over, so an earlier write already under way can still finish and report success.

Right now PartedWrites::begin calls drop_writes_of(path) first. Only after that does it try AtomicFileWriter::begin and append the first data. write_whole works the same way: it drops first and then calls write_file_atomically. If opening the temp file or writing the first part fails, OSTREL_TRY returns the error, but any write of that path that was under way has already been dropped. Its next part then fails with the drop reason, and the temp file is removed when its writer is erased. So one failed attempt can throw away a good save in progress, and in the end neither write lands. The fix is to drop only after the new write has started. In begin, that means after the writer exists and the first append succeeds. In write_whole, it means after the atomic write has completed.

For write_whole this shifts when the older write is dropped: it happens at the moment the whole write finishes, not when it starts. That still holds the rule that the last write wins, because the whole write's content is now in the file. The header comment needs to say that a whole write drops others when it ends, and that a failed start takes nothing over. The kMaxUnderWay eviction stays after the drop. A test should make begin or write_whole fail for a path that already has a write under way, then check that the earlier write can still finish and be reported as saved.